Each exact-product stretch in the oscillator engine reads its input buffers several times just to learn which inputs keep their bits. Freq and Phase are checked first, and then the held-cycle path checks In, Depth and Offset, and can check Depth and Offset a second time. That repeats work on a hot path, and the answers are worked out in two places. I want one pass per stretch that says which inputs hold. Output must not change, and the path-counter table must still describe the dispatch correctly.

Today, when products are exact, `RunStretches` calls `CycleHeld`, which is `KeepTheirBits` over Freq and Phase. Only if that succeeds does `RunHeldCycle` run. Inside it, `GainsHeld` scans In, Depth and Offset, and if that fails, another `KeepTheirBits` scans Depth and Offset again. So one stretch can touch Depth and Offset twice and Freq and Phase once more, each time comparing every sample to the first sample's bits. The `KeepTheirBits` counter fires once per scan, so its count says little about how many stretches were tested.

I'll replace this with one scan over all five buffers, In, Depth, Offset, Freq and Phase, that returns a small result with a cycle flag, a depth flag and a gains flag. I won't keep the three separate predicates, because a fused scan reads each buffer once and shares the early exit. It can't stop at the first moving buffer, though, since it has to keep learning about the others. The SSE helper moves out of the steps header into its own header, so that header no longer needs `emmintrin.h` or `<bit>`. `RunHeldCycle` takes the result as an argument, assumes `inputs.cycle`, and reads `gains` and `depth` straight from it. Its explicit instantiations for every wave need the new parameter. The counter is renamed in the path list and in the table at the top of the file.

Edge cases to watch: count is between 1 and kStretch, and with count 1 every flag must be true. Gains held must imply depth held, as it did before through `gains_held ||`. NaN and signed zeros must be compared by bits, not by value. Tests should check that output is bit-identical, check the flag combinations (In moving while Depth and Offset hold, Depth moving alone, Phase moving), and check that the counter fires exactly once per exact stretch.